On Windows, the game's temporary folder goes wrong when the account's temporary path holds letters outside the system code page. The path is squeezed through that code page, so such letters are lost and the folder may never be made. The failure message also gives no reason from the system. Separately, a writer killed mid-write leaves its temporary file beside the target forever, and a long file name plus the temporary's suffix can exceed what one folder entry may hold. I want temporary folders to work under any account name, left-over temporaries cleaned up, and temporary names kept within limits on every system.

Today platform_make_temp_folder asks GetTempPathW for the folder, which is right, but then hands the wide text to WideCharToMultiByte with CP_ACP and creates the folder with CreateDirectoryA. Any letter the active code page lacks, such as one in a user name, becomes a substitute character. The folder named that way is not the account's folder, so CreateDirectoryA fails or lands somewhere odd. When GetTempPathW fails, the message "cannot find the system's temporary folder" also drops the system's reason.

I am replacing it with platform_new_temp_folder, the name the shared header now declares. Its result is UTF-8, the game's own text everywhere. I convert the GetTempPathW result with a small utf8_of helper and convert back with wide_of for CreateDirectoryW, so the name round-trips exactly. I strip trailing backslashes or slashes and join with a single backslash. That matches the POSIX side, which now always joins with "/". The error for a failed GetTempPathW, or a length above MAX_PATH, now carries last_error_words(). Windows has no mkdtemp, so I keep the loop of up to 100 attempts. It draws six letters from the 36-character table with a process-id and clock mix. It retries only on ERROR_ALREADY_EXISTS and reports the folder and the OS reason otherwise.

The temporary beside a written file is now named by the shared temporary_name(path, process, attempt). Both systems then agree on one form, and the name is cut short enough that the dot and six hex digits fit within FILE_NAME_MAX. Appending ".%06x" to a name already near 255 characters would make CREATE_NEW fail for a reason the retry loop cannot fix. Sharing the naming also lets is_temporary_of recognise exactly what a writer leaves.

The sweep is new. Before opening its own temporary, platform_write_file calls sweep_left_overs. That way, a disk filled by earlier left-overs has room again before this write needs it. It lists the target's folder with FindFirstFileA on folder plus "*". When the path has no separator, file_name_start gives an empty folder and the pattern is just "*" in the working folder. It deletes only entries that are neither directories nor reparse points, match is_temporary_of for this path, and have a last-write time older than LEFT_OVER_SECONDS. FILETIME counts 100 ns steps, so the cutoff is now minus seconds times 10,000,000. Going by age is the point. A write under way in another process is younger than the minute, and no write takes that long, so only a killed writer's file qualifies. Skipping reparse points keeps a link that happens to match the pattern from being followed or removed.

The header also declares platform_quiet_sound_library for the ALSA side. Windows needs an empty definition so the game links, because its sound drivers print nothing on their own. The rename means the callers of the old function, probably the test helper temp_folder among them, need a look to make sure they use the new name and expect a UTF-8 result.

Tests should pin down several things. temporary_name never yields a final component longer than FILE_NAME_MAX, even for a 255-character name. is_temporary_of accepts exactly those names and rejects the target itself and unrelated files. A write removes a matching temporary whose modification time is set back beyond a minute, but keeps a fresh one, a matching directory, and a matching link. On Windows, a temporary folder made under a temp path holding non-code-page letters should exist, and its UTF-8 name should reach the system unchanged.